A crafted or broken JPEG can make the decoder tie up the window for a long time or grab a huge amount of memory. Two cases matter: a progressive file with an absurd number of scans, and a file whose decode asks the library for enormous working memory. Such files should be refused with a normal decode failure, not keep the app busy, while ordinary photos still decode as before.

Today JpegDecompressor::open installs our error guard, builds a SourceBlock holding the info pointer, data and size, and runs createStep, which creates the decompressor and points it at the memory source. Nothing limits the library's memory manager, and nothing watches how many scans a progressive file has, so the library processes scans one after another for as long as the file keeps supplying them. The fix belongs inside the library's own hooks, not in our calling code: I set max_memory_to_use on the memory manager right after jpeg_create_decompress, and I attach a progress monitor that fails once input_scan_number goes past a limit.

The monitor reports the failure through err->error_exit with JERR_NOTIMPL, so it goes down the same guarded error path as every other library failure and the object is still destroyed afterwards. The jpeg_progress_mgr has to live as long as info_, so it becomes a member of the class. That fits because the class cannot be moved. The limits are a 1 GiB memory cap and 500 scans, public in the header. I still need to check how memory caps above what a backing store can handle behave. Tests should show that a normal progressive file decodes and that a file with more scans than the limit fails cleanly.